The asset tool writes every picture as a 24-bit BMP. The game runs on a 16-bit 5-6-5 screen, so each blit has to convert, and the real result only shows up in play. Soft gradients such as the skies in the 320-wide pictures band, and a colour just short of magenta can collapse into the transparency key. I want the exported bitmaps in the screen's own 16-bit format. Large pictures should be dithered and pixel art left crisp. Magenta must stay exactly the key, and no other colour may become it.

Today write_bmp writes 24-bit uncompressed BMPs, and the build loop in main hands each entry to it unchanged. The fix is a quantisation step plus a 16-bit writer. The step maps an Img to the colours a 5-6-5 screen can show and keeps it as an Img, so the review PNGs also show what the game will display. I quantise after build and before any output mode. pack565 simply truncates each channel. Dithering adds a 4×4 Bayer offset of up to one step per channel before that truncation. I turn it on only for img.w == 320, meaning the full-screen pictures, because dithering pixel art would add noise to it.

The key needs care. Exact KEY is passed through untouched. Any other colour whose packed value equals 0xf81f is nudged to 0xf81e, so a near-magenta such as 0xfc02fc, or a dithered neighbour of one, cannot turn transparent. unpack565 replicates the high bits into the low ones, so packing the result again gives the same 16 bits. The writer produces a BI_BITFIELDS header with the 0xf800/0x07e0/0x001f masks, rows padded to four bytes and stored bottom-up.

The test should load the file through SDL and check 16 bits per pixel and the masks. Every pixel should equal pack565 of the quantised image. The key pixel should equal SDL_MapRGB(255,0,255), and the near-magenta pixel should stay distinct, with and without dither. Without dither, every colour in the sample's second row should pack the same as its source.